A device type that keeps its outputs for a step (a script the frame budget skips, for example) does not actually get its own last outputs back. On entry it finds what the output nets read, and those values may come from other drivers, diodes or merged nets. The output buffer should hold what the type itself left there in the device's previous step, so that "keeping outputs" really means keeping them.

Today evaluateThroughType fills outBuf from the nets. For each connected output pin it takes val[p[i]].get compared against want[i]. Pins that are open or beyond x.nOut get 0. The same happens in stepThroughType in the other stepping path. The net value is whatever the whole net settled to, not what this device drove. So when another device or a diode pulls the net, a type that returns its outputs untouched ends up re-driving a value it never chose. The cause is that nothing per device remembers its own outputs between steps, and the net is the only place the code can look. I could try to reconstruct the device's contribution from the net, but the net is set, not combined, so that value is lost. Instead the device should hold the values. I use TDevice::recallOutputs before Update and rememberOutputs after it, with states[e] as the holder.

For edge cases: a device with no state, or one that has not stepped with this output count since it was made, read or copied, falls back to the old net reading. Pins at k and beyond are remembered as 0, and k is clamped to 0..nOut. Both step paths must change together, and the Update doc comment must change with them. A test should use a type that keeps its outputs every third step, next to crossing nets with diodes. It should check that the kept value is the device's own, not the net's, and that both paths agree.